Whether a program is run through the Windows runner is decided only inside the program-running code, from an environment variable. Other code that has to behave differently under Windows cannot ask the same question without copying that check. It needs one shared answer so both sides always agree.

Right now run_program reads kWindowsRunnerVariable with std::getenv and sets on_windows only when the value is non-null and not empty. It then uses the same pointer as the command prefix. Because the decision is a local variable, any helper that needs to know whether programs run under Windows would have to repeat the getenv test, and the two copies could drift apart on details such as the empty-string rule.

I will move the check into a free function, runs_windows_programs, with exactly the same condition, and have run_program call it. run_program still needs the runner string itself for the prefix, so it keeps its own getenv call. That is a second read of the environment, which is cheap and keeps the function's signature simple. I chose this over returning the pointer, which would make every caller deal with null and empty values.

The function has to be declared in the matching header. Another file supplies its own runs_windows_programs that always returns true, probably for a build where Windows is assumed, so I need to make sure the two definitions are never linked into the same binary. A test should cover three cases: the variable unset, the variable set to an empty string, and the variable set to a real value. Only the last should count as Windows, both for the new function and for run_program.